The engine's stress tests cover lock cycles in two separate, partial scenarios. One runs handler lock cycles on a single thread with ticks and paints mixed in, and checks counters, tick consumption and thread handles. The other runs two handler threads at once but checks almost nothing afterwards. So nothing shows that two threads locking concurrently, while frames start and paints happen, still keep frames out, consume every tick, keep the counters consistent and leave no thread handles open. I want a single stress test that proves all of these under that combined load.

Right now `TensOfThousandsOfLockCyclesNeverOverlapAFrameNorKeepOldThreadHandles` runs 20000 `runHandler` cycles on the test thread under a `TickStorm(scene, 5)`. Every 200 cycles it fires `onTimerTick` and sometimes counts a paint. At the end it checks `expectConsistentCounters(paints)`, `expectEveryTickConsumed` and that `openHandles()` grew by fewer than 10. `TwoThreadsLockingAtOnceTakeTheSceneInTurnAndLeaveTheLockWhole` runs a default `TickStorm` with two threads doing 100000 cycles each. Then it locks the scene, holds, ticks, lets go, unlocks, and waits for three more frames. Its only counter check is `expectConsistentCounters(0)`. Neither test has a second handler contending for the lock while a tick has only just started a frame, or while paints run. That interleaving is the one most likely to break the lock.

I'll merge the two into one test. A second thread runs 100000 plain `runHandler` cycles, and the main loop goes up to 100000 cycles with the existing tick and paint pattern. After `otherHandler.join()`, the lock/hold/tick/letGo/unlock sequence from the two-thread test still shows that a lock keeps a frame out once the contention is over. Then the single-thread test's checks all apply: `awaitMoreFrames(3)`, `awaitFrames(120)`, stopping the storm, pausing, consistent counters, consumed ticks and the handle bound. I prefer merging over adding paints to the second test, because that would leave two tests with mostly the same body and one of them still weaker.

`paints` is only counted on the main thread, and the other thread never paints, so `expectConsistentCounters(paints)` stays correct. The join has to come before the lock check and before `storm.stop()`. Otherwise the final lock could meet a handler that is still running, and the storm could stop while cycles are still going. No assertion runs before the join, so a failure cannot leave the thread unjoined. The storm keeps the argument 5 from the single-thread test, which I should double-check is the load I want for both threads.

The test then pins down these things after 200000 lock cycles across two threads. Frames keep coming. A lock taken afterwards still holds a tick off. Every tick is consumed, the counters match the paints, and fewer than 10 extra handles stay open.